A tree that shows the caller's own entries can fall behind the data those entries come from. When the source changes, the tree keeps painting the old rows, and the item calls still answer from them. Those calls include the count, the text, the image, the data, and the gadget text and state. The result is that a program asking about item 1 may get an answer that no longer matches its data, and the screen may show new texts at old positions. The tree should bring itself up to date whenever its source reports that it is outdated, both before it paints and before any read by index.

Right now the tree-aware item calls, such as CountGadgetItems, GetGadgetItemText, GetGadgetItemImage and GetGadgetItemData, look up the gadget with FindGadget. When the gadget is a tree with a model, they go straight to EntryCount, EntryText and similar. GetGadgetText, SetGadgetState and GetGadgetState do the same lookup and then dispatch on kind. The file-local helper tree(g) returns the gadget whenever its kind is kGadgetKindTree. Nothing along these paths asks the caller's TreeEntries whether what it draws from has moved on, so an index is read against rows that may be stale.

The source interface is gaining Outdated() and Renew(), and the model gains Renewed(), which calls Renew only when Outdated is true and no renewal is already running. A paint event filter on the viewport covers the drawing side. The other half is this file: every read or by-index action on a tree has to bring the entries in line first. Declaring RenewEntries(const Gadget&) next to EntryCount and the rest gives me a single entry point. I don't want to sprinkle that call into each function and its tree branch, so I'll add a small helper, inLine, in an anonymous namespace. It takes the gadget pointer, calls RenewEntries when the gadget is a tree, and returns the pointer unchanged. Then FindGadget(g) becomes inLine(FindGadget(g)) in the text, state and item getters, and tree(g) routes through it as well. That way every tree-specific setter built on tree() gets the same treatment without my touching each one.

A few edge cases need checking. A null gadget must pass straight through, and the helper tests for that before looking at kind. Non-tree gadgets must see no change. For a tree without a model, meaning plain entries, RenewEntries probably has nothing to do and should return quietly; I still need to confirm that in its definition. Recursion is the real risk: a source's Renew will typically call ResetTreeEntries, which may itself read entries or go through tree(). The model's renewing flag stops reentry, so RenewEntries should reach the source through Renewed and not call Renew directly. Outdated is asked on every read and every paint, so the interface comment has to say it must be cheap.

Once the entries can shift underneath, the record of open entries needs attention. A selection that opens the parent while view signals are blocked was never recorded, and added or removed entries move open rows to new indexes. That is why the model gets Noted and Moved, and why the ResetTreeEntries comment is broadened to describe keeping open depth-0 entries that shift by the inserted or removed count.

For tests, I want a source whose Outdated compares the current list with a pending one and whose Renew counts its calls and resets the tree. Grabbing the view with nothing changed should not renew. After the pending list changes, one grab should renew exactly once, show the new child count and make GetGadgetItemText return the new text, and a further grab should not renew again. A second test should open entries by selection and by SetGadgetItemState, then insert before, remove and rename, checking which texts remain open after each step.